When the terminal is given back after a frame has narrowed the scrolling region, the user's shell can end up with the cursor in the wrong place. Some terminals keep one saved cursor for both screens, so the alternate screen's cursor gets put back instead of the user's. After give_back(), the user's own cursor position should be where they left it.

Right now give_terminal_back, when both FULL_SCREEN and SCROLL_REGION are marked, writes END_UPDATE, then WHOLE_SCREEN_SCROLLS_IN_PLACE, then LEAVE_FULL_SCREEN and SHOW_CURSOR. Resetting the scrolling region "in place" saves and restores the cursor. Done while we are still on the alternate screen, that save overwrites the one saved cursor on terminals that share it between screens. LEAVE_FULL_SCREEN then restores the alternate screen's cursor onto the user's screen. The fix is to reorder the joined bytes so that LEAVE_FULL_SCREEN comes before WHOLE_SCREEN_SCROLLS_IN_PLACE. The save and restore then act on the user's screen, which is harmless. The write is still a single write_sequences call, so the marking of FULL_SCREEN | SCROLL_REGION is unaffected. I also need to update the comment on give_terminal_back, and the give_back() header comment, which currently says the steps run in "the opposite order". That is no longer true, so it should list the steps in their new order. A test should check that the bytes written have LEAVE_FULL_SCREEN before the scroll reset when a region was narrowed.